The main window has no working GPS location buttons for trunked systems and sites. Selecting a system or site in the programming tree and asking to set its location should open the location dialog for that item. The chosen coordinates and GPS flag should then be saved back to the store, as already happens for entries on the Locations page.

Today TfrmMain::buildFeatureControls creates SearchControls and WeatherControls and wires several other feature controllers. Nothing owns the system and site GPS actions, so there is no path from a selected system or site to the TfrmGPSLoc dialog. I am adding a GpsControls controller, built next to the search and weather controls. Its members include cmdSystemGPSClick, cmdSiteGPSClick and a makeMap hook, and the main window holds it as gpsControls, declared in the main window header and set to nullptr. It takes the core and programmingPage rather than the menu, probably because it acts on the current tree selection and the fields on that page. The include sits with the other features/ui headers.

The test should select a trunked system and then a site through core.browser(). It should check the dialog titles, "System: Metro" and "Site: North Tower". It should check that the system's range pre-fills the dialog while the site's range is blank. It should confirm that the reported coordinates reach the system record with GPS set to 1. For the site it should pin down which latitude and longitude end up stored, and that its GPS flag is 1. The test swaps in a StubMap through makeMap so no real tiles load.